The config UI tests do not cover a playlist file that sits in the user's playlists folder but is absent from the playlist list. Creating or renaming a playlist to that name must still be refused, so a hidden file is never overwritten. The QML tests also need the app directory path, for app-side checks.

The test fixture sets up a config model, marks the first playlist ("evening") as active and as the one to run, and then exposes context properties to the QML test engine: the user dir, the markup scene and the accessibility audit. Every playlist file the tests see is probably also in config->playlistList(), so nothing checks that name-collision checks look at the files on disk and not only at the in-memory list. I am writing an empty CPlaylist straight to playlists/Stray.kvp under m_userDir. That is simpler and more realistic than adding a hidden entry through the view model, because a stray file on disk is exactly the case a user hits. If Save fails the fixture is broken, so qFatal is better than letting later tests fail in confusing ways. The write has to happen after the list is built, or the list might pick the file up. That ordering needs a check against how the config model loads.

I am also exposing m_appDir.path() as testAppDir so QML tests can point at app-side resources. The tests should pin down that naming or renaming a playlist to "Stray" is refused and that Stray.kvp is left untouched.